Two separate searches keep their own copy of the same bookkeeping: a mark per state, plus a running search number so that nothing has to be cleared between searches. One copy is in the backward "leading to the target" search, the other in the shortest-chain search. The two copies decide differently when the counter must be reset, and each copy is easy to get subtly wrong. The table of cells per unit is also private to one file, although other chain code needs it too. I want one shared, correct way to do both, with no change to results.

Today `LeadingTo` keeps `mark` and `search` inside `Implications`. On every call it zeroes and widens the marks when they are too short or when `search` has reached `UINT32_MAX`. It then takes `own = ++search` and treats a state as reached when its mark equals `own`. `ShortestChains` does the same with thread-local `mark` and `searches`, but it resets when `searches > (1u << 31)`. So the same idea is written twice, with two different reset thresholds. That is a maintenance hazard rather than a live bug, but it is the sort of thing that drifts further apart.

I'll move this into a small class beside the link lists: `SearchMarks`. It holds the mark vector and the search counter. `NewSearch(states)` grows the vector if needed, or resets it when the counter is at its maximum, and then returns a lightweight `Search` value. That value carries a raw pointer to the marks and the search's number. `Reach(state)` marks a state and returns false if it was already marked, which is exactly the test-and-set that `reach` and the target seeding do now.

I'm giving the number its own value, rather than asking the container each time, so it can sit in a register while the hot loop writes marks. That keeps the cost the same as the hand-written `own` local. The alternative would be to keep the inline code and merely share a helper for the reset check. That would still leave two places that compare marks by hand.

On edge cases, wraparound has to stay sound. When the counter hits the maximum, every mark is zeroed and the counter restarts, so the first new search gets 1 and nothing stale can match it. Growing the vector also zeroes it, which is harmless. The `Search` holds `marks_.data()`, so it becomes invalid if another `NewSearch` reallocates the vector. In `LeadingTo` only one search is live per `Implications` at a time, so that is fine. The chain search should probably follow the same one-search-at-a-time pattern with its thread-local instance, but I'll look at it as I convert it.

Naming the search `reached` collides with the existing `Implications::reached`, the per-digit cells that lead to the target. I'll rename that field to `leading`, and `anyReached` in `BestCases` to `anyLeading`, which also describes them better. `UnitBits` moves to the shared chain source and is declared next to `PeerBits` in the header, so other code can use it; the local copy here goes. In `BestCases` I'll bind `UnitBits()` to a local reference once, instead of calling it inside the 27×9 loop. Anything else that touched `Implications::reached` or `mark` needs updating, and the shortest-chain function must stop declaring its own `mark`/`searches`.

For tests, `LeadingTo` and `BestCases` should give the same cases as before across many successive targets on the same `Implications`. That covers state carried between searches and the vector growing when a later network has more nodes. `ShortestChains` should return identical chains. A direct check of `SearchMarks` is worth having too. `Reach` should return true then false within one search, and true again in the next search. A sequence of searches should behave correctly after the vector grows.